The OPC UA endpoint runs as a separate process. If that process hangs without exiting, for example because it is stopped so its socket stays open, nothing notices. Clients stay connected to an endpoint that never answers, and nothing is served until someone steps in by hand. A hung endpoint should be treated like a crashed one: after a configurable number of seconds without an answer, it is killed and started again. The limit belongs in the endpoint settings file, defaults to 15 seconds and can be turned off. A bad value must be refused like any other bad line.

Today ParseEndpointSettings knows the connection and session limits, the subscription cap and the keys in the IntKey table, and refuses a whole file on any bad line, naming the line and its text. Nothing in the settings says how long the endpoint may go silent. So I need a new key, watchdog, held in EndpointSettings as watchdogSeconds. It defaults to 15 and 0 means never. When the service is created, loServiceCreateEx hands the value to the dispatch as a duration, and the dispatch does the pinging and killing.

The range is 0 to 3600, but 1 is excluded. One second leaves no room for the PING interval and the check. The test of the hung endpoint expects detection within the limit, plus a third of it for the next PING, plus a second for the check. At 1 s that would be noise that kills healthy endpoints. The generic FindIntKey table only takes a low and a high bound, so it cannot express "0, or 2 to 3600". I handle the key on its own branch before the table lookup, with its own message: watchdog "value" is not 0 or a number of seconds from 2 to 3600. That message must say what is allowed, since the plain "from 2" wording would be wrong about 0. The header comment listing the keys also needs the new line with its default and range.

The settings tests should pin down several things. A file that does not mention the key gives a default of 15. An explicit "watchdog = 0" is accepted and read as 0. "watchdog = 1" is refused with exactly that message. "watchdog = 3601" is refused, and the failure names the line. The endpoint test elsewhere checks the behaviour: a quiet endpoint that still answers survives past the limit, and a SIGSTOPped one is killed within bounds, restarted and serving again. Those tests also need a look to confirm that 2 s is really enough in practice on slow machines.